Vocabulary files (KVTML) and spreadsheets (CSV) can be turned into quizzes, but no GUI test checks that the main window actually plays them. We want a test that opens each kind of file in the window. It should check the title, the question page, answering, the feedback and the comment, so a regression in that path gets caught.

The GUI test suite already has a CGuiFixture that starts the window, opens a quiz by name and reads back the title, page text, feedback and comment. A neighbouring test checks that the title becomes "Halvan Torvi - " plus the quiz path. The import side converts vocabulary and spreadsheet files into quiz text. What nothing yet pins down is that these files play through the window itself rather than only converting. So I add one test that drives the window through both formats using the fixture's existing helpers.

For vocabulary.kvtml I check that the title uses CGuiFixture::DataPath of the file, that "house" is asked, and that answering "maison" in box 1 gives feedback starting "You are Correct!!!". The entry's comment "féminin" should reach the comment box, which also exercises UTF-8. The next item, "cat", should then appear. For capitals.csv, opened in the same window, I check that "Capital of Spain?" is asked. The lowercase answer "madrid" should end with "You got 1/1 right.", which shows the match is not case-sensitive and the quiz finishes. Both data files probably need to exist in the test data directory with exactly those entries.